The song-start benchmark reports only the mean time to load a song. On a shared machine a few slow loads pull that mean up, so the figure swings from run to run and doesn't show what a typical load costs. Each format's result should also give the median and the 90th-percentile load time, so a typical start and its tail can be read apart from outliers.

Right now BM_StartSongTick runs a warm-up load that isn't counted. It then times startOnce in each iteration. Checking the player mode and closeSong sit between PauseTiming and ResumeTiming. The benchmark uses real time in milliseconds, and Google Benchmark reports the average over the iterations, so nothing shows the spread. I can't get single-iteration times out of the library's own timing here. Re-running with repetitions and aggregates would only give statistics over whole runs, not over single loads.

So I'll wrap startOnce alone in a steady_clock measurement and store each duration in milliseconds in a vector. That keeps the pause/check/close work out of it, as the existing timing does. After the loop I sort the vector and set median_ms at index size/2 and p90_ms at index size*9/10. For an even count that takes the upper middle value, which is fine for this purpose. If the loop records nothing, both counters must be 0 rather than reading an empty vector. The file needs algorithm, chrono and vector included. A check should confirm that both counters show up for every format and that median_ms stays at or below p90_ms.